The fault-injection test for a table in a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "TLK file couldn't be opened for writing." path untested there. When root can run the program as another user, the test should run and check that the table is left unchanged. It should skip only when that is not possible.

Today AFolderWithoutWritePermissionKeepsTheTable bails out on geteuid() == 0, because root ignores the 0555 on the "locked" folder. In that case LEXSWAP would happily write beside the table, and the expected status 1 and error message would not appear. So in root-run environments the test never runs. Rather than drop the root case, I want to run LEXSWAP as an unprivileged user. The test harness probably needs a run_options knob plus helpers to check whether dropping privileges is possible, along with a fixed other uid. As root, I chown the table to that uid so the dropped-privilege process may still write the file itself but not the folder. That matches the scenario the new comment describes.

Edge cases: dropping privileges might not work in a given sandbox, so I first run LEXSWAP with no arguments unprivileged and require status 0 before trusting it. Otherwise the test skips with a message saying why. Wine run as root still writes anywhere, so that case skips explicitly. The chmod back to 0755 stays as it was so the scratch dir cleans up. The assertions are unchanged: exit status 1 and the exact "TLK file couldn't be opened for writing." text, with the table left as it was.